Statement options and row counts in the base statement are only stubs. Any option above SQL_USE_BOOKMARKS is refused as not capable, and the row count is never available. Drivers built on the framework, such as the test driver, need these to work properly with real execution and result sets.

Today `BaseStatement::getStmtOption` and `setStmtOption` answer `notCapable()` for any option greater than SQL_USE_BOOKMARKS. For the rest they just read or write `options_`, with SQL_USE_BOOKMARKS itself still accepted. `getNumRows` is always `notCapable()`. That was fine while statements had no real execution path. The header now pulls in `BaseResultState`, `BaseConvert`, `InternalType` and a `BaseExecState`, and gains preparation and parameter flags. The test statement now compiles, runs commands and keeps results. So the option and row-count answers have to come from that execution and result state, not from this trivial defaults file.

I am dropping the three default bodies here and not widening them in place. Their proper versions belong with the execute/result code, probably under base/src/execute. Leaving them here would give two definitions. I still need to check that a replacement really exists for each of the three. I also need to check that drivers overriding them still build.

Tests should cover three things:
- A get/set round trip for an option below the old limit.
- The behaviour for options above SQL_USE_BOOKMARKS.
- The row count before and after an execution through the test driver.